A request made through the web client cannot be cancelled. Once it starts, the caller is stuck until the name lookup, the connect, the proxy handshake or the reply read finishes or hits its time-out, and with long time-outs that can take a very long time. A caller waiting behind another thread's exchange on the same client is stuck as well. I want a way to end an exchange from outside with a std::stop_token. It should return at once, and it should report a distinct "aborted" failure rather than hand back any partial bytes as a reply. Callers that pass no token should see no change.

Right now Exchange takes exchangeMutex_ with a lock_guard and keeps it for the whole exchange. It copies the settings through TakePlan and resolves the proxy or target through LookUp, which calls plan.resolver synchronously. It then calls ConnectTcp, which opens the socket and connects inside one call, and after that does the handshake and ReceiveAll. Each of these waits is bounded only by its own time-out. The socket only exists after ConnectTcp returns, so nothing outside can reach the connect. A second caller blocks on a plain mutex and has no way to give up.

For the network waits I plan to register a std::stop_callback that calls shutdown(fd, SHUT_RDWR). On Linux that probably wakes a poll or recv on the same socket, so connect, handshake and reads all end without threading the token through each helper. That needs the fd before the connect starts, so ConnectTcp has to be split into OpenTcpSocket and ConnectSocket(fd, address, timeout). ConnectTcp stays as a wrapper built on those two so other callers keep working. Declaration order matters here. The callback is declared after the socket, so it is destroyed first, and its destructor waits for a running callback to finish before the fd closes. The callback checks fd >= 0 in case the socket failed to open. In that case status becomes kError and the exchange fails as a connect failure.

A lookup cannot be interrupted. ResolveUnlessStopped runs it on a detached thread that owns copies of the resolver, host and port, and shares a heap Answer through a shared_ptr. The caller waits with condition_variable_any::wait using the stop token and simply leaves on stop, and the lookup finishes later without touching anything the caller has freed. When the token cannot stop, the lookup runs inline so ordinary calls pay nothing extra. The outer optional means "stopped" and the inner one means "no such host". LookUp returns nothing when stopped and skips the "no such host" message in that case. I also skip the target lookup once a stop has landed and bail out before connecting. Forget is not called when a connect failed because of a stop, since the cached address did nothing wrong.

The mutex becomes a Turn guard over turnMutex_, turnFreed_ and exchanging_, so the wait for a turn can end on stop. Turn releases only if it actually took the turn. It is declared before the socket so the connection closes before the next caller goes in. The empty-buffer kBadArguments check stays ahead of it, and so does clearing response[0].

ExchangeUnlessStopped does the work. The public Exchange(…, stop) wraps it: if a stop was requested, whatever the inner call returned, it clears response[0] and returns Outcome{-1, kAborted, kNone, false}. That is how partial bytes are never mistaken for a reply. A stop that arrives just after a full reply still counts as aborted, which I accept. The token-less Exchange forwards a default std::stop_token, and the new Request overload forwards too. FailureName gets the "aborted" case, and the Failure enum gains kAborted.

Tests should use a peer that reads some bytes, optionally sends part of a reply, signals that it got there, and then goes silent. The time-outs are set to an hour so only the stop can end the exchange. The cases are a direct read, a read after a partial reply, the SOCKS5 method choice, the SOCKS4 reply, and a read through an HTTP proxy. Each one should check that the result is kAborted with count -1 and that the buffer shows no reply. Ideally I would also cover a stop during a blocked resolver and a stop while waiting for another thread's turn.